Two rough edges in the main window. First, the English control toolbar's first button reads "Fist" when it should read "First". Second, the document's Open and Save As choosers always start in the program's folder, with no name filled in. They should start in the current document's folder, or else the last folder used. A save should also propose the document's name with the chosen type's extension, so users stop browsing back every time.

The caption typo is a single entry in kEnglishControlCaptions. The language-switch test compares against the misspelling, so that expectation has to move to "First" as well. The chooser problem is in the host. When CQtHost::ChooseFile gets a request whose folder is ProgramFolder(), it takes that folder as given, and the host has no way to know which document is open. The frame owns the document, so I'll give the host a callback that returns doc_.GetPathName(). I set it in the CMainFrame constructor next to onTextureMissing and clear it in the destructor, so nothing calls into a dead frame. A callback keeps the host free of any dependency on CMotionDoc, which is better than handing it a document pointer.

On the host side, I only redirect requests aimed at the program folder, so choosers that ask for a specific folder keep it. If the document path is empty or its folder is gone, I fall back to the last chosen folder, but only if that still exists. On save, I propose the base name and change the extension whenever the filter changes, keeping whatever name the user has typed. A test should open Save As on a copied model and check both the dialog's folder and the proposed "robot.trm".